The multi-monitor choice tests answer the selection dialog with a canned button and index and never see the dialog itself. Nothing checks which lines the user is offered, which line starts selected, what Enter does, or how DdcLink words its lines for AMD candidates. I want these tests to drive the real selection dialog the way a user would: read its list, pick a line, then press a button or Enter. They should pin down the exact lines for DpcdLink and DdcLink and the starting selection. A graphics type without a candidate list should show an empty dialog.

Today the DpcdLink and DdcLink choice tests give `host_.answers` a list of (button, index) pairs. Afterwards they look at `host_.selections`, which holds only the (graphics type, Intel SDK) pair each dialog was built with. So the host returns a result without the dialog ever filling its list or reading the user's selection back. A bug in how `CMultiKVMonitorSelDlg` fills `IDC_DEVICE_LIST`, in which row it selects first, or in how it turns the chosen row into `m_nSelectedIndex` would get past every one of these tests. The Detection test for an unknown remembered device also leans on the host showing nothing and the dialog returning nothing. That only shows that an unanswered dialog fails. It does not show that a real cancel does.

I'll replace the answers with scripts that act on a live dialog. Each script gets a `ScriptedDialog` that can read a control's lines, click a button or press Enter. `PickLine(line, button, seen_)` wraps the common case: it probably records what the dialog showed into a `SelectionDialogSeen` (graphics type, SDK, lines, starting selection), selects the given line and presses the button. Both fixtures get a `seen_` vector and a small `Pick` helper. The shared helper header takes the place of the old scripted host include. I prefer this to extending the canned answers with more recorded fields, because then the test would check a copy of the dialog's state and not the dialog itself.

The DpcdLink test now pins the two lines exactly. The first is "Monitor Name:KVN First, DisplayManufacturerName:KVN, Adapter ID:0, DisplayID:0" and the second is the same for KVN Second with DisplayID 1. It also pins that row 0 starts selected. DdcLink words its AMD lines without the manufacturer name, so `CAmdGraphics` gets a `SelectionLine(int)` override. It formats "Monitor Name:%s, Adapter ID:%d, DisplayID:%d" from the candidate that `CandidateAt` finds in `g_listAMDAttachedDevices`, and gives back an empty string for an index with no candidate. I still need to check that the dialog asks the graphics object for each line through this virtual, and not through some formatting of its own.

Edge cases to cover. Pressing Enter without touching the list must take the first line, so the test expects "adapter 0 display 0". Picking line 2 of a two-line list with OK must still fail the choice, as a cancel does. I will look at how `PickLine` sets an index past the end so the dialog really sees it and it is not just clamped. A graphics type with no list, such as 7, must open with an empty list. OK must still leave `m_nSelectedIndex` at 0. DdcLink keeps taking the selection whichever button closed the dialog, so its test picks line 1 with IDCANCEL and still expects the transfer to go to display 1.

Other things have to move with this. The unknown-remembered-device case leaves Detection for DpcdLinkChoice. There it is a real cancel on line 1, and the recorded `AUX_SelectDeviceInfo` still ends up empty. The AdjustOption tests in both files go, because they only counted template 3000 against the canned host. The generic CDialog-through-UiHost test goes as well, since the host no longer answers dialogs itself. Driving real dialogs means real windows and a message loop under the test runner. So I'm adding tests that check thread queues, posted-message order, WM_QUIT, window creation and destruction, and window placement behave as the dialog code expects, Wine included.

The tests should pin down the exact lines each link shows and the starting selection. They should check that Enter means the first line, and that cancel or an index past the list fails DpcdLink and leaves nothing recorded. A DdcLink choice is asked for only once and never recorded. Transfers keep going to the chosen device after `GraphicsType` changes, with only one dialog seen.